The packed PM and MM curve solvers can disagree with the record-by-record solve. This happens for sections whose fiber laws jump at zero strain, such as a concrete zone with e0 <= 0 or steel with fy < 0. When fibers sit on a regular grid, some lie exactly on a trial's neutral axis. Their strain is zero only up to rounding, and the packed path can round it to the other side. Such a fiber then carries the full plateau stress in one solve and nothing in the other. Both solves should give the same curves for every kernel path and thread count, whatever the angle.

At present, SolvePoint turns each trial's φ, w, root and q into a plane a = g·w, b = −g, c = g·q, where g = φ/root. It hands that plane both to the vectorised sums and to AddGenericSums. For the generic fibers, AddGenericSums computes strain as a·x + b·y + c. The record path (EvaluateFiberRecord) probably writes the strain as φ·((w·x − y + q)/root). Mathematically the two are equal. In floating point they are not. For a fiber that lies exactly on the neutral axis, the true strain is zero and each form leaves a different tiny residue, possibly of opposite sign or one of them exactly zero.

For most laws that difference is harmless, because the stress is continuous at zero. The generic fibers are different. They are the ones whose laws can jump at zero strain. A concrete zone with e0 <= 0 reaches the plateau at any compressive strain, however small, and steel with fy < 0 is the other case the header names. So a residue of −1e-20 against +1e-20 means −fc against nothing, times the fiber's whole area. That is a visible error in P and M, not a rounding-level one. At 90 degrees the slope w is huge, so g·w and g·q are products of large and small numbers. This is where the two forms are most likely to round apart.

One option is to snap tiny strains to zero in the generic laws. But any tolerance changes results near the jump relative to the record solve, which has no such snapping. Another option is to move the generic laws off the jump, which would change behaviour. The cleaner fix is to make the generic fibers compute strain with the record's own expression, to the last bit. AddGenericSums should then take phi, w, root and q instead of a, b, c, and the one call site in SolvePoint should pass those through. The vectorised sums keep a·x + b·y + c, since their laws are presumably continuous at zero and they benefit from the cheaper form. The header comment should explain why the generic path is written differently, so nobody "simplifies" it back. I still need to check that the rounding of root itself matches the record path, meaning both use the same √(w² + 1) value, since the expression is only bit-identical if its inputs are.

The test should build a section that reliably puts fibers on trial axes. The plan is a 5×5 grid at 400 × 520 spacing in a 2000 × 2600 section. Edge zones use e0 = −0.001 and core zones use e0 = 0, plus a deduction fiber and steel bars. Trial axes then pass through columns of centroids, including the centre line and λ·B/2. The test should vary λ over 0.4, 0.8 and 1.0, N over 2 and 4, and angles 0 and 90. It should use a small ecu of −0.0001 so the plateau matters.

It should compare SolvePmCurve with SolvePmCurvePlain, and SolveMmCurve with SolveMmCurvePlain at an axial level tied to the capacity. The comparison tolerance should be 1e-9 relative to the largest value. Running it under every kernel path and with thread counts 1 and 2 checks that neither the SIMD width nor the way work is split changes the result.